The explorer tree has three rough edges. First, when a folder is deleted or turned into a file after it was listed, clicking it pops up an error message ("path not found") and leaves an empty node behind. It should just disappear quietly. A drive that goes away, such as a pulled card, should stay in the tree but be emptied. Second, the keyboard cannot open a folder that hasn't been read yet, and Enter on a file does nothing. Third, the size shown for a phone's portrait photo is given sideways.

Today readNode returns nothing. For a Drive or Folder node it clears the children, runs m_reader on the path, and on any failure calls reportUnreadable with the error number. That covers error 76, path not found, which is exactly what comes back when a folder vanished or was replaced by a file after its parent was listed. The user then gets a message box about something they can do nothing about, and a dead node stays in the tree. The existing test case "vanished", which expected the message for error 76, has to go. In its place I want a test where "gone" and "now a file" are pressed after being broken: no message, no override cursor left over, the node gone from the root, and a sibling "kept" untouched.

The fix is to special-case 76 inside readNode. Any other error is still reported as before. For 76 on a Folder node I delete the node. A Drive node is kept, emptied, because its children were already taken before the read. Because the node may now be gone, callers must know whether it still exists, so readNode returns bool: false for a null node or a deleted folder, true otherwise, including for file nodes, which only emit pathShown. A test should pin a drive fed a reader returning 76 staying as topLevelItem(0) with no children and readNode returning true. Callers of readNode elsewhere, such as the pressed handler and itemExpanded, still need a look to make sure none of them touches the node after a false result.

For the keyboard, I install the event filter on the tree widget itself, not only on its viewport, because key presses go to the tree. In eventFilter I route the tree's KeyPress events to a new keyPressed handler and let all other events on the tree pass through untouched. The handler only acts with no modifiers, keypad allowed. Right on a closed drive or folder reads it afresh and expands it. On an already open one it returns false, so QTreeWidget's normal step into the first child still works. Enter or Return on a file emits nodeDoubleClicked, same as a double-click. On a folder it toggles: it collapses an open one and otherwise reads and expands it. Left and every other key fall through to the default tree behaviour.

I considered just calling setExpanded and relying on the itemExpanded connection. But opening should re-read every time, as a click does, so a file added since shows up. The connection's body is probably not the same as a full read-then-expand, so I put the read and the expand together in an openFolder helper. It stops early when readNode reports the node is gone, so a deleted node is never expanded.

The keyboard test should check that Right expands sub and lists one.htm, that the status path shows sub, and that the current node stays on sub. Left should collapse it. After making two.htm, Return should reopen sub with the new file present.

For the preview, the reader already has autoTransform on, but reader.size() reports the stored landscape pixels, so m_previewSize and the label come out wrong for rotated photos. A helper next to readImageSize sets autoTransform and transposes the size when the transformation includes a 90° rotation. I use that helper both there and in preview. The raw size is still what drives setScaledSize, since scaling happens before the rotation.